The simulated dialer's hang-up always succeeds immediately and drops the connection. So nothing can exercise a real system's case where a hang-up's wait ends before the connection does. We need a way to make the simulator reproduce that: report the hang-up as unfinished and leave the connection listed.

Right now SimRasApi::hangUp finds the connection in the document's list by handle, erases it, removes its VPN interface and answers success. It never fails that way. The Win32 side now answers StillUp when RasGetConnectStatus still knows the handle after the wait, and it keeps the handle known so that a later hang-up can reach it. The dialer logs a warning for that case. None of this can be tested without a simulator that stalls. I'll drive it from a count in the document, ras.stalled_hang_ups, rather than a fixed flag. Each hang-up that finds the connection and sees a positive count decrements it, answers RasResult::stillUp() and returns before the erase, so the connection and its interface stay.

The check belongs inside the matching branch. A hang-up on an unknown handle then keeps its existing answer and does not spend the count. The header comment describing the document keys needs the new entry. A test should do the following: dial, set the count to 1, and expect StillUp. The status should still be connected, one connection should be listed, and the count should be back at 0. A second hang-up should then succeed and leave no connections.